The end-to-end desktop tests drive the real program through xdotool, but they miss the two most interactive paths. One is framing a view by dragging with the pointer and confirming it in the position dialog. The other is the formula dialogs, including what happens when a constant cannot be read. The current tests also lean on fragile things: timing races with Stop, counting Down presses through the Operate menu, and hunting for a toolbar icon on screen. I want a smaller suite that checks startup and Exit, a confirmed drag, and Julia with a bad constant that is then corrected, each against the renderer's picture.

Today the suite has five sessions. One checks that the surface is blank before the first pass and then matches orvane-render. One picks line mode and depth 2048 through the Operate menu by counting Down keys, then fires Ctrl+S and Ctrl+P with no delay so Stop lands mid-pass, and checks which rows are drawn. One finds the zoom-out icon on the screen grab and clicks it. Two more end the program during a pass with Ctrl+X or Alt+F4. Several of these depend on a pass still running when the second key arrives. The menu walks break as soon as an item is added or moved. None of them touch the drag selection or the dimension and position dialogs, and those are where a person's input actually reaches the plane arithmetic.

I'll replace them with three sessions that start the same way. The steps they share are drawing the home view, waiting for a dialog window by title, closing it with a key, checking whether a window with a title exists, pausing, and comparing the settled picture with a rendered one. These belong in ProgramSession so that each test reads as a story. They probably don't all exist in desktop_session.h yet, so I need to add or check drawHome, waitForWindow, closeWithKey, windowTitled, pause and expectPicture there. I'll keep the two dialog titles, 位置控制 and the dimension dialog's long title, as constants in this file.

The first session merges start and Exit. After the home picture matches, Ctrl+X must end the process normally with code 0. I'm allowing 5000 ms instead of 3000, because nothing here is racing a pass. I'm giving up the Stop, Clear and close-during-a-pass checks on purpose, because their value depended on a timing window I can't guarantee.

The drag has to be a real pointer gesture. It presses at (250, 125) relative to origin_ and moves in two relative steps of (20, 10) with a short xdotool sleep between them, so the program gets move events and not just a jump before the release. It then releases 40 right and 20 down. I work out the expected view by hand: centre (-0.75, -0.5) at zoom 200 / 40 = 5, and the slope 0.5 turns the frame by 120 degrees, so the rotation is 240. I render that with --zoom=5, --center=-0.75,-0.5 and --rotation=240. The position dialog must appear and is confirmed with Return. The pointer is then moved aside before the comparison so it doesn't sit on the picture. The command string is split on spaces, so it must not contain any other spaces.

The Julia session opens the command with Alt+N then J and types "abc" into the dimension dialog. After a one-second pause, the dimension dialog must still be open and the position dialog must not have opened. The pause is needed because checking right away would only prove the program hadn't reacted yet. Then the test selects all, types "-1", confirms both dialogs, and expects julia with components -1,0 at zoom 1 and centre 0,0, the view (1, 0, 0) that the position dialog offers.

The unit tests for the drag selection, the option menus and formula selection are being recast as tables at the same time, with a shared view_rows.h. Those already cover the arithmetic in detail. That leaves these sessions to pin down only what unit tests can't: real events, real dialogs, a clean exit status, and pixel equality with the renderer.